The screen blur has no test for its smallest non-zero size, and its draw path is being reworked to read and write the framebuffer's pixels directly. A one-pixel horizontal blur should average each pixel with exactly its two neighbours, in place and unshifted, so a regression cannot pass unnoticed.

Today screen_blur copies the scissored rectangle into a texture with glCopyTexSubImage2D and draws it back. That path needs a long set_copy_state routine to keep lighting, fog, programs, other texture units and similar state from altering the copied colours. I am replacing it with reading and writing the pixels of the scissored rectangle, using pixel buffer bindings and framebuffer objects. The hand-rolled has_extension goes, in favour of the shared extension list header. A texture round trip can hide a half-pixel offset or a filtering error, and so can a new read and write path. The existing tests cover a zero size and edges blurred along one direction, but none checks the exact values of the narrowest kernel.

So the new test sets a size of 1, HORIZONTAL only. It checks six pixels across the vertical edge in several rows: EDGE, 160 and SIZE - 1, the last row. The expected values are 0, 0, 85, 170, 255, 255. The black pixel next to the edge gets a third of white and the white one two thirds, in 256ths of 255, which pins the rounding. No value may move sideways. The row at EDGE - 1, under the white quadrant, must stay entirely black, so nothing bleeds vertically. The old code left alpha untouched through a colour mask, and the new path should probably keep that. This still needs a look.